The code that reads a search reply from the server can only be reached by running a full search: connect, send the request, then parse. Without a live server, malformed or truncated replies cannot be fed to that parser, which leaves its error handling effectively untested. I want the reply parsing reachable on its own so a fuzz harness can drive it.

Today `Exchange` sits in the anonymous namespace and does everything in one piece. It sends the request body and shows "Error sending request to server!" if that fails. It then sets the download status and calls `SkipResponseHeaders`, showing "Unable to read HTTP response headers!" on failure. After that it reads the results into the table, calling `StepIt` per result. Reaching the parsing half therefore needs a `DirectoryContext` and a server on the other end.

I'll split at the point where the request has gone out. The second half becomes a public function that takes only an fd, an `IMessageBox`, an `IProgressWindow` and the table, and I'll declare it in the header next to `RunSearch`. `Exchange` calls it, so normal searches behave as before, with the same status text and messages. I considered exposing `Exchange` itself, but the fuzzer would then have to fake both the request and the server. With the split, a `FedSocket` that pushes arbitrary bytes is enough.

The fuzz support needs a message box that records texts and a progress window that counts steps. A harness should pin down two things. Arbitrary input must never crash or hang. The number of steps should stay consistent with what the reply claims and actually delivers.